The code base is formatted inconsistently. Some files break long expressions with the operator at the start of the continuation line, aligned under the opening operand. Others keep short switch cases on one line or run past the column limit. Make the formatting uniform across the sources, with trailing binary operators and short continuation indents, so diffs stay small and reviews don't get lost in whitespace noise.

In this file, two places break long expressions before the operator. The character check in isUsableAddress starts its continuation line with the logical or, and the concatenation in dateText starts its second operand with a plus aligned under the first. That is the style a formatter produces with operators broken before. Elsewhere the project is moving to the operator at the end of the line, with a continuation indent of four columns relative to the statement. So I put the trailing or and plus at line ends and re-indent the chained arg calls of the QStringLiteral under the new offset.

This is purely a whitespace and line-break change. The condition set in isUsableAddress stays identical: control characters up to 0x20, 0x7f, angle brackets, comma, semicolon, double quote and backslash. The date string in dateText also keeps its format, with the sign, the two-digit hours and the two-digit minutes. The same reflow applies to the other sources, including splitting one-line switch cases and over-long lines. The shared formatter configuration probably needs a look so it keeps producing this layout. No behavioural test is needed beyond existing tests still passing, though a formatting check in the build would pin the style down.